The SFR window is only an empty frame today: both its display list and its selection list stay blank. Users need it to list the device's registers with their addresses. They also need to pick registers from that list and see the picked registers' values after every dump. When no value can be shown, the window should say why, so the user is not left looking at an empty list.

Right now SfrWindow is a bare ListForm. Its header comment says the window is a frame whose two lists are empty, and RefreshSfrWindow just redraws them with no content. The column-layout header also describes the lists as empty. The window keeps its place, column widths and TopMost state, and none of that needs to change. What it lacks is content. I plan to override ListsReady so the selection list gets filled with registers and addresses once the lists exist. I will override Fill to write the chosen registers' hex, decimal and binary values after a dump, which means keeping a Session reference. Chosen() will gather the selected rows.

The window has to react when the selection changes. ListForm currently passes every message to DrawListCells, so I am adding a virtual OnListNotify hook and having OnMessage send WM_NOTIFY there first. Overriding OnMessage wholesale in SfrWindow would drop the custom cell drawing. The choicesShown_ flag probably keeps the register list from being rebuilt on every notification. Edge cases are no selection, no dump yet and no device, and each of these gets a single explanatory line below the values. A test should check that the selection list matches the device's registers, that picked registers show values after a dump, and that the explanatory line appears whenever no value is shown.